Right-clicking the dial opens the options view, which is wider than the dial alone. When the window sits near the right edge of a monitor, the panel spills past that edge or onto the next monitor. On a dense laptop screen the view can be wider than the whole monitor. The options view should stay on the monitor that holds the window. Where it cannot fit, the dial should stay visible.

Today `MouseDown` on a right press sets the form to 7000 by 2220 twips, swaps in the panel picture and leaves `Left` untouched. Nothing re-checks where the larger window lands. `DisplayChanged` only calls `PullInsideMonitors` and fixes `Top`. That probably keeps the window inside the desktop as a whole, not inside a single monitor, so a view could still straddle two monitors. The code treats monitors as standing side by side, each as wide as the primary, as `DblClick` shows with `MonitorCount() * screen.Width()`. So I can find the window's monitor as the floor of `Left` over `screen.Width()`, times that width. If the right edge passes that monitor's right edge, I shift left. Then, if `Left` falls before the monitor's left edge, I clamp it to that edge.

The order matters. When the view is wider than the monitor, as at 288 dots per inch, the left clamp wins, so the left part shows: the dial with the source dot, not the panel. `std::floor` also places a negative `Left` on the monitor to its left, and I need `<cmath>` for it. The check belongs right after `SetWidth` and `SetHeight`, so it uses the new `Width()`. A test should cover three cases at right-press time. A window near the right edge of the first monitor should be pulled fully onto it. One on the second monitor should stay on the second. On a 5-twips-per-pixel screen, `Left` should end at that monitor's left edge.